A decode reply whose part rectangle has an out-of-range corner (a coordinate like 0x80000000) is still turned into a rectangle before the reader refuses it, and that reckoning can overflow. Such replies should be refused cleanly, and a test should guard against regressions.

Today getCoordinate reads a qint32 and marks the reader bad when the value falls outside -LargestSide to LargestSide, but it still hands the raw value back. The rectangle reader then builds a QRect from that point and a size whose bounds check has the same shape: the check records failure, yet the QRect is made anyway. QRect keeps its right edge as a corner plus a width minus one, so a corner near the qint32 limits overflows while the rectangle is being made, before anyone looks at m_ok. Refusing the reply later does not undo arithmetic already done on a bad value.

Reporting the error with an early return would mean threading failure through every caller. Instead I keep the check but hand back a harmless value when the check fails: zero for a coordinate, an empty QRect for a size out of bounds. Because m_ok is already false, the reply is still refused. In the decode test I add a PartAt offset, which by the layout comment sits right after animated, before whole size and has-pixels. Next to the existing malformed rows I add a case that writes 0x80000000 there, and the test expects that reply to be refused like the others.